The serial benchmark always shows its ten meters, so its CPU and latency numbers mix the cost of drawing with the cost of reading, framing and parsing. I want a way to run the same benchmark with the meters not drawn, so the two costs can be told apart.

In TRig's setup, each of the ten TAnVMeter components (Instr1 to Instr10) is looked up on the form, given bounds in a grid of five per row, and made visible with SetVisible(true). Every mode (paced, idle, latency) therefore pays for painting. To split that cost out I need a run where everything else is identical but the meters never become visible. Data still flows to them and values are still set, so only the drawing drops out.

An environment variable is the lightest switch here. The command-line arguments are already positional per mode ([rate] [secs], [count]), and an extra flag would have to be threaded through each mode's parsing. I check getenv("BENCH_HIDDEN") and skip SetVisible when it is set. Any value counts, including empty, which I should note. SetBounds still runs so layout stays the same. I also document the variable in the header comment. I should probably check that hidden meters still accept value updates, so the latency mode measures something meaningful.